Each picker search form (associations, offices, employer search) still keeps its own file-level global pointer, and its header exports it with extern. The pickers are meant to be made fresh, run modally and freed on every call, so those public globals serve no purpose. They should go away, with each picker instance tracked the same way other forms are.

Right now choosePicker takes a Picker*& global. It deletes whatever that pointer holds, builds the form into it with forms::create(global, owner), runs prepare, executes the dialog, reads escolhido() and deletes it again. The only reason to pass the pointer in is that every picker file defines one, such as frmPesqAssoc, frmPesqEsc or FormPesqPatronal, and the association header exports its pointer. Since FormOpener already seems to track instances per type through forms::instance<Picker>(), I want choosePicker to rely on that and take only the owner plus the optional prepare callback. Then the globals and the extern can go. One thing still needs a look: whether delete through instance<Picker>() clears the tracked slot. That matters because choosePicker deletes before and after the dialog.

After that, every caller has to name the type explicitly, as in choosePicker<TfrmPesqAssoc>(owner), because nothing in the argument list lets the compiler deduce Picker anymore. PesquisaPatronal keeps its somenteAtivos lambda. I should also check the rest of the project for any remaining use of these globals, for example code that tests frmPesqAssoc for null. A test should open a picker twice in a row and confirm that each call gets a fresh form. It should also confirm that a cancelled dialog returns nothing, an accepted one returns the chosen key, and the patronal filter flag is applied before the dialog shows.